Host lookups started with WSAAsyncGetHostByName share one worker. When a name's server does not answer, that worker stays busy, and lookups cancelled in the meantime stay queued. Once the slow lookup ends they run anyway, and every later lookup in the process waits behind them. A watchdog that closes and reconnects every few seconds to a slowly resolving name makes this worse. A cancelled lookup should never run, so the next lookup that is still wanted starts as soon as the slow one finishes.

Today WSACancelAsyncRequest stops the result from being posted. The existing test CancelledLookupsLateResultIsDropped covers that, so a cancelled lookup's late result never reaches the window. The queued work item probably stays in the lookup worker's queue, though. With a single worker tied up on a name whose server is silent, every cancelled request still gets resolved in turn later. The socket layer probably goes through the same path: CloseSck during a lookup cancels it, and a reconnect queues a new one behind the dead ones.

I want cancellation to take the request out of the queue when it has not started yet, instead of only marking its reply to be dropped. Adding more workers would only hide the backlog. One that is already running cannot be stopped, so in that case the late-result dropping stays. I still need to check how the queue and the cancel path share their lock, so that a request the worker has just picked up is not counted as both removed and running.

I need a way for a test to hold a lookup in the resolver and record which names actually reached it. That is a gate helper that blocks "slow" until it is released. The test starts the slow lookup, then queues and cancels five more, then queues a wanted one, and then releases the gate. The resolver must have seen only "slow" and "wanted". The two messages must arrive in that order with their handles, and the wanted buffer must hold an address. A matching connection-level test reconnects five times while blocked and expects only two lookup routes: the slow one and the newest.